When a merge has to rebuild a folder that neither copy still holds, the folder comes back without its own rights, because the changes log does not record them. A folder's delete should remember its rights so the rebuilt folder can get them back.

Today the changes log writes ReservedText1 as empty on every entry. The log operation test pins that down: every appended entry must have ReservedText1 equal to "". The merge's Remembered lookup gets back only a folder's name and parent. So a folder rebuilt from the logs alone always inherits its rights, and Rebuilt counts it for the report. I am going to have a folder's delete write its rights into ReservedText1 in a "rights:" form that can be read back. Inherited rights get the bare tag, and letters the form cannot carry get nothing. The merge indexes each folder's latest delete and hands its text back with the remembered name and parent. I am reusing the reserved text field rather than adding a new one. Logs written earlier still read, and they fall back to the old unrights behaviour.

This test has to change with it. In these scenes the folders inherit their rights, so a delete entry whose FieldCode is fcFolderName now carries "rights:". Every other entry, including a delete of anything that is not a folder, must still be empty. I match on caDelete together with fcFolderName so that nothing else starts filling the field unnoticed. The merge tests cover both the case where the delete recorded rights and the case of an older log with the field cleared.